The desktop-warping benchmark only measures an animated bar sliding across the first projector display. A narrow bar touches only a small part of the picture each frame, so it does not show how the overlay copes when every pixel changes every frame, as it does when a video is playing. That full-frame case is the one most likely to strain the capture, upload and draw path. Add a run where the client changes the entire picture at the client rate, and report the same frame-rate, delay and per-part timing figures for it, next to the existing bar runs.

Today the benchmark BM_DesktopWarping takes one argument, the client rate, and is registered for 60 and 30. During its animation phases it creates an Animator. That is a thread on its own X connection. Each period it erases the bar at its old x, moves x by BAR_STEP (wrapping inside the area right of the stamp square), fills the bar at the new position, then writes the frame number into the stamp square and reports the change to the probe. Each frame the client therefore changes two bar-wide strips plus the stamp. The composed picture the overlay reads and uploads may well be the full window either way, but the damage the server sees is small. That could hide costs that scale with how much of the picture changes.

I want a variant that repaints the whole window every frame, as a video would. The simplest form is to fill the full WIDTH by HEIGHT rectangle, alternating between the two colours the code already uses, BACKGROUND and BAR. Switching on the parity of stamp_ gives a real full change every frame with no extra state, since stamp_ goes up by one per frame. The stamp square is still written afterwards, so the frame-number readout the delay measurement depends on is unchanged. This holds as long as the stamp fill keeps coming after the full fill. I keep that order.

I could write a separate animator class, or have the benchmark pick a fill lambda. But Animator already owns the thread, the timing, the stop handling and the stamp bookkeeping. Only the middle of the loop differs. So I give it a small enum, Animation with Bar and WholePicture, passed to the constructor with Bar as the default, so any other caller that builds an Animator keeps its behaviour. The new member has to be declared before thread_, because members are initialised in declaration order and the thread starts run() at once. Put after thread_, it could be read uninitialised. In the bar branch x still advances. In the whole-picture branch x is simply never used, which is fine.

How the variant is chosen: Google Benchmark already gives state.range(0) for the rate. A second range argument, 0 for the bar and 1 for the whole picture, fits that pattern and puts the variant into the run name. I read it once, before the iteration loop, next to client_period, and pass it to make_unique where the animator is built for the animation phase. The registration changes from Arg to Args with pairs. I keep 60 and 30 with the bar, so existing results stay comparable, and add 60 with the whole picture. The sparse single-change phase presumably does not go through this animator, because the single changes are a separate measurement, so it should be unaffected. I'll confirm there is no other place that constructs Animator with a positional argument that would now mean something else.

The header comment describing the measured phases needs updating. It should say that the second argument selects between the bar and the whole picture changing colour, and that the same figures are reported: fps, change-to-upload and change-to-swap delays in ms and program frames, and the part timings.

To check the result, the two runs at 60 should produce stamps at the same rate. The whole-picture run should show a full-window colour flip each frame. Delay figures should still be computed, meaning the stamp is still readable after the full fill. Any difference in upload or draw time between the two 60 runs is then what the full-frame change costs.